The machine-readable (JSON) report of the synthesiser's tuning writes the reference clock, the tolerance, each band's dial and spacing error, and every tone's wanted, made and error frequency with the same general-purpose number formatting used for any real value. For frequencies this is hard to read and awkward to compare between runs or against another tool. Every frequency in the synthesiser block should instead come out as a plain decimal in hertz with exactly three decimal places, so values are resolved to the millihertz and line up consistently.

JsonBeacon builds the "synthesiser" object from run.tuning. Today every frequency it writes goes through JsonReal: clockHz, toleranceHz, each band's dialHz and spacingErrorHz, and for every tone wantedHz, madeHz and the computed madeHz minus wantedHz as errorHz. JsonReal is the file's general formatter for real numbers. Whatever format it picks suits arbitrary values, but not frequencies. Dials and clocks run to many digits, while tone errors are tiny fractions of a hertz, and a general format probably gives these a varying number of digits or switches form between them. Fixed millihertz resolution is what someone comparing tone errors wants to read.

I would rather not change JsonReal itself, because it probably formats values elsewhere that are not frequencies and should keep their current form. So I will add a small helper beside it that formats hertz with snprintf and "%.3f" into a fixed buffer. I will use it only for the seven Hz fields in this block. The tone index and the setup and byte arrays keep their existing formatting.

There are some edge cases. Errors are signed, and %.3f handles negatives. An error smaller than half a millihertz rounds to 0.000 and may print as -0.000, which is still a valid JSON number. A 32-byte buffer holds any realistic clock or dial with three decimals. A non-finite value would print as nan or inf, which is not valid JSON. The inputs are probably checked before tuning, since TakeClock and TakeDials refuse non-positive or unparsable values, but I should look at how madeHz is computed. A test should pin the exact text of a known run: dialHz, clockHz and madeHz each with three decimals, and errorHz showing its sign and millihertz rounding.